Interrupting a Master transfer doesn't end it cleanly. If Ctrl+C or another signal arrives while the program waits at the "Are you ready ?" prompt, it goes on as if a key had been pressed. It can even report "no keyboard to wait on" first, and then starts sending to the scanner. Open files are also closed only because an exit path tracks them, not because the code that opened them closes them. A signal at the prompt should send nothing and end the transfer as interrupted. Every file Master, Compare and setup open should be closed however they end, including the checked copy of the clone file.

Today `WaitUntilReady` prints the prompt and calls `WaitForKey`. If that succeeds it reads the key; otherwise it reports "no keyboard to wait on; starting at once". It never asks whether a signal was recorded, so `RunMaster` carries straight on into `FlushBeforeEveryWait` and the send loop. `CheckBeforeSending` reads the clone file once through `KeepFileBytes` into `session.keptBytes`. When it gets back a different stream, it registers it with `TrackOpenFile` and overwrites `session.settings.cloneFile` with it. The stream over the vector and the original file are released only because the exit path knows about them.

The settings now own the clone file (`cloneFile` becomes an owning handle), and `CloneSession` no longer carries `keptBytes`. Because of that, overwriting the settings' file with the in-memory stream would close the real file and mix up who owns what. I want the checked bytes to belong to `RunMaster` alone. I'll add a small local holder with the `FILE*` that Master reads from, the byte storage, and an owning handle for the stream when one was made. It starts out pointing at `session.settings.cloneFile.get()`. The order of the members matters: the handle is declared after the storage so that it is destroyed first, and the stream is closed before the bytes under it go away. I considered keeping the storage in the session as before. But the stream only matters for the length of one Master run, and a local ties its lifetime to that run on every return path, including the `kAbandoned` ones.

One edge case is when `KeepFileBytes` hands back the same stream it was given. Then nothing new is owned, the handle stays empty, and Master reads through the settings' file. That is also what happens with `--no-verify`, where the check is skipped. Either way `RecordReader` has to take the holder's `FILE*` rather than the settings' handle, so it reads what was checked. The `fseek` and `clearerr` that prepare the second read move to that same pointer.

For the prompt, `WaitUntilReady` returns a bool. If `WaitForKey` fails because a signal came, the "no keyboard" message is wrong, so it is printed only when `TakenSignal()` is zero. After the wait, whether a key was read or not, a recorded signal means false. `RunMaster` then returns `TransferResult::kInterrupted` before flushing or starting the stopwatch, so nothing reaches the line. This matches the new meaning of `kInterrupted` in the result enum: the session ends at once with its status, instead of going through the exit path.

The same ownership change reaches the other files. Compare's `MismatchLog` owns its log file, so the log closes when the compare ends; `TrackOpenFile` goes, and `FlushBeforeEveryWait` gets the raw pointer through `get()`. Compare reads the clone file through `get()` as well. Setup stops calling `Terminate` and `ExitForSignal`: the standard-input source returns end of input once a signal is recorded, and the setup steps return a `SetupResult` that distinguishes interrupted from stopped. The caller of `RunMaster` and of setup still needs a look, to make sure it maps `kInterrupted` to the signal's status. The include lists get sorted while I'm touching them.

Tests should pin down several things. A signal recorded before or during the ready wait gives `kInterrupted`, sends no bytes, and prints no "no keyboard" line. With verification on, the bytes sent are the bytes checked, even if the file changes on disk after the check. A check that fails returns `kAbandoned`, and the kept stream is closed with nothing left open. With `--no-verify`, Master reads the settings' file directly and nothing extra is opened or closed.